Batch commands that take no address file, such as `calibrate` and `calibration-page`, still need the same data folder as the other commands. That folder must honour `--home`, report errors the same way and have its side files filled in, because the printer correction is kept in that folder's RAVENP.INI. Today only jobs that open an address file get it.

Right now the BatchJob constructor resolves the data folder itself. It turns `--home DIR` into a `--home` argument list and calls resolveDataFolder with the executable folder. It catches DataFolderError and rethrows it as a BatchError built from errorText, then runs copyMissingSideFiles against deliveredSideFolders. Only after that does it check for an address file, and it throws "no address file given" when there are fewer than two positional arguments. The new calibration commands work only on RAVENP.INI and a printer, so they cannot build a BatchJob. Making the address file optional in BatchJob would weaken a check every other command relies on. Copying the resolution code into each new command would let the copies drift apart.

So I'm moving that block into a free function, batchDataFolder(args, executableFolder), in its own batch header. BatchJob will just assign its result, and the calibration commands can call it directly. The SideFiles include probably moves with the code, so this file no longer needs it. The order stays the same: the folder is resolved and side files copied before the address-file check. Tests should pin down that `--home` is still honoured, that a bad folder still gives the same BatchError text, that missing side files are still copied, and that `calibrate` runs with no address file given.